Two problems show up in a long chat session. The open chat keeps every delivery or read mark the service sends for message ids it does not know, including marks for other chats' messages, and these pile up without limit. Also, history items and messages sent from another device that fail to decrypt are not retried when the contact's key later changes, as live incoming ones are. Both should be fixed.

Right now `ChatEvents` puts every mark for an unknown id into `m_earlyMarks`. The reason is that an own message whose confirmation comes later, such as one found in history after a reconnect, can then pick up its mark. Marks for other chats' messages land there too, and the only place anything is removed is `applyConfirmation`, so the hash only grows. An early mark is only useful while one of my messages to this contact is still in the outbox. So I keep marks only while `outbox().itemsFor(contactId())` is non-empty. I clear them all once nothing is waiting, and I cap the count at `earlyMarkLimit` by evicting the oldest in insertion order, tracked in `m_earlyMarkOrder`. A time-based expiry would be harder to test and doesn't tie to the actual need. The test sends more than the limit of `message_delivered` frames for another user's ids. It expects zero kept marks when nothing waits, and exactly the limit when a message waits, using `earlyMarkCount()`.

Separately, `retryUndecryptable` only knows about sealed items from live incoming messages. I add `rememberSealed(id, content, replyText)` and call it in two places. One is from the history through a `sealedShown` callback. The other is from `onMessageSent` when `openText` throws. There I show the item as undecryptable and keep the reply cipher, so a later key change reopens both texts.